Building one SEG-Y trace, a 240-byte header followed by the samples, is done twice today: once by SeisFile::MakeTrace and again by the Save As job. The two copies already differ. They check header fields with different helpers, and only one of them copies fields straight across when the byte order matches. A fix made in one copy can miss the other, so a trace handed out by MakeTrace and the same trace written by Save As could come out as different bytes. There should be one way to build a SEG-Y trace, and both paths should give identical output for any requested format and byte order.

Today MakeTrace reads the raw trace and works out the output size as 240 plus four bytes per sample. It zeroes the header. It then looks up the SEG-Y header list (kind 1) with constFind, because workers must not add entries to the global map. For each of the file's fields it places the value by name, reading it through the file-local helpers storedField and storedValue. It writes NSMP at the listed spot, or at format 12, position 115 if the list does not give one. It clears bytes 168 and 169 because the samples already carry the weighting factor. Last, it writes each sample as IEEE or IBM float in the byte order set by outFlag. The SaveAsWorker constructor does the same name mapping with a three-int storedField. It also merges neighbouring fields that can be copied byte for byte into runs, but only when swap is 1 or the field is one byte wide.

The real problem is that the same thing lives in two places. I want one class that both callers construct. It takes the file, the header definitions, outFmt and outFlag, and it owns the name mapping, the NSMP fallback, the size check and the header-and-sample build. The Save As job also needs the text and binary file header, so the same class can hold that. The shared helpers validCode, storedField and storedValue move next to TrHdrDef, so this file, the builder and the worker all call one version. While moving storedValue I'll make it return 0 for a null header.

I'll generalise the run-copy shortcut rather than drop it. A raw field can go across as it lies when the source format matches the target, is one of the integer or double codes, and either the source byte order equals outFlag or the field is one byte wide. The worker's old check of swap against 1 is the case where outFlag is 1, and MakeTrace gets the same shortcut for either outFlag. Building the field map costs about what MakeTrace's per-call loop did before, so making a builder on each MakeTrace call should be fine.

For the edge cases, traceBytes returns 0 when Ns() is negative or the total would pass INT_MAX. MakeTrace then treats 0 like a short read: it returns nullptr and leaves len at 0. The read-size checks stay where they were. The build step also refuses a null raw buffer and a short got. MakeTrace used to read samples the raw trace does not hold as 0, for header-only traces. I still need to confirm that build keeps that and that it still zeroes the weighting-factor bytes, since the builder now owns both. SaveAsWorker drops its own mapping, its txt and bin copies and its nsmp members in favour of a builder made with outFlag 1. Its writes go through fdio::writeAll. The header and the worker's members need updating to match.

A test should give a small file with known headers to both MakeTrace and Save As and check that the trace bytes match. It should cover outFmt 5 against IBM and both outFlag values, and include fields that take the byte-copy path as well as ones that are converted. It should cover a SEG-Y list without NSMP, so the count lands at format 12, position 115, and a fmt 0 field, which must get the trace index plus one. It should also check that a header-only trace gives zero samples, and that a negative sample count gives nullptr with len left at 0.